Several source files each carry their own private copy of an ASCII case-insensitive string comparison: one takes a string and a C string, one takes two strings, and one in the XML code uppercases instead of lowercasing. They behave alike today, but keeping separate copies invites them to drift apart, and any fix has to be made in each place. The server users-info parser and the corbaloc address conversion here should use one shared comparison from the u3 library, with exactly the same matching behaviour as before: ASCII letters only, and equal lengths required.

In this file, the anonymous namespace defines SameNoCase(const std::string&, const char*). It lowers only 'A' to 'Z' on both sides, walks until either side ends, and returns true only when both end at the same point. ParseServerUsersInfo uses it to spot the USER_INFO_END marker and the UserID, UserInfo and ConnState keys. AddressToCorbaloc uses it to check the "inet:" prefix on the substring it has cut off. Other files in the project have near-identical helpers, and I am folding all of them into one text helper in the u3 namespace, reached through a new include.

I will move these callers to the shared comparison rather than keep the local one or switch to strcasecmp or _stricmp. The platform functions differ in name and may depend on locale. A std::tolower-based loop folds according to the current locale, which is not what these protocol keywords need. The shared helper has to accept both std::string and string literals, because the XML code passes std::string_view. So it probably takes string_view parameters, which also covers the calls here with no conversions at the call sites. IsBlank stays local, because it is a different predicate with nothing to share.

I need to keep these edge cases intact. Bytes outside ASCII must not be folded. Length must matter, so that "USER_INFO_ENDX" does not match. The old C-string version stopped at the literal's terminator, so for the literals used here a length comparison gives the same result. An empty item must not match any key. In AddressToCorbaloc, the length guard before the prefix check stays as it is, so the substring is always exactly five characters long.

A test should check that "user_info_end", "UserId" and "CONNSTATE" are recognised, and that a key longer than the keyword is not. It should also check that "INET:host:port" still converts to a corbaloc while "inet:" on its own and "inetx:..." return empty. The XML attribute and tag lookups and the service program-path comparison in the other files need the same case-insensitive check.